Today a chat message can only be stored through the room's form put, which answers with an HTML page. We are adding an API (JSON posting plus event streams for subscribers), and it has to be able to post messages too. An API post must go through exactly the same checks as the form: the nick and text rules, the per-address flood limit, and the flood limit shared across instances. It must be stored by the same single archive writer. The caller needs a plain outcome back (stored with its id, or refused with a status and the Italian reason) instead of a rendered page.

Right now ChatService::put does everything in one place. It reads NOME and messaggio out of the encoded form query and checks them with MessageRules::refusal. It checks and records the flood counter for the client's display address. Then it calls m_writer.store with a callback. Every exit produces a ServiceReply: putRefused(400, …), flooded(), putRefused(503, …) or putStored(room). Because of this, the decisions are tied to HTML replies and to a ServiceRequest. An API caller that has a parsed JSON body and a client address cannot reuse any of it.

I want to split the logic out into post(room, nick, text, client, done). It takes the optional nick and text directly, plus a QHostAddress, and reports a small PostResult: status 0 with the stored message's id, or 400, 429 or 503 with the reason text. put becomes a thin adapter. It pulls the two form values, calls post, and maps the result back to putStored or putRefused. Form users see the same statuses and reasons as before. I could have had the API build a fake ServiceRequest and parse the HTML reply, but that is backwards. Duplicating the checks in the API would let the two paths drift apart on flood accounting. flooded() turns into floodReason(), which returns only the text, so both the local and the archive-side 429 share one string.

Some details need care. The store callback used to capture this and &room but not use them beyond putStored. Now it only needs done, and it has to read message.id from the stored ChatMessage, so that parameter gets its name. The flood record still happens before the store, so queued posts still count against the limit. put's adapter captures &room by reference. That is fine as long as room entries outlive the request, as they did before. post has to run on the service's thread, so main must queue API posts onto the app thread the same way puts are queued. The header needs PostResult, PostHandler and the new declarations.

Tests should pin down the following. A form put still yields the same 400, 429 and 503 pages and the stored page. A post with a missing or invalid nick or text gives 400 with the MessageRules reason. A post over the limit gives 429 with the flood text, from either the local counter or the archive's Flooded outcome. A successful post returns status 0 and the id of the stored row. Puts and posts from the same address share one flood window.